On some x86 systems the x87 unit runs with shortened precision, so the numbers csv2tav reads and writes can come out subtly wrong. The program should choose arithmetic it can trust before it handles any number, whether from the command line or in the interface. `--version` should report which arithmetic is in use, so users can tell what produced their results.

Csv2tav currently ignores SIGXFSZ, parses the command line, and then reports a usage error, prints usage, prints "csv2tav " CSVTOTAV_VERSION, or goes on past those checks. Nothing checks the x87 precision setting first, so anything that reads or writes numbers simply trusts the hardware. The fix is to call csvtotav::ChooseArithmetic() once, after the signal setup and before ParseCommandLine. That placement puts it ahead of any number being parsed or formatted, and ahead of the run's second thread. The choice is probably global state, so it has to be settled before another thread could read it. I call it once here instead of checking lazily inside each number routine. The graphical main() gets the same call before LoadDecimalSeparator, so both entry points behave alike.

The version text gains an "arithmetic: " line built from ArithmeticDescription(). Its argument now has to become a std::string concatenation instead of a single literal. PrintOnStandardOutput probably still needs a look, to confirm it accepts a std::string. Because the proof runs at every start-up, a benchmark of X87PassesProof keeps its cost visible. A test should check that the version output includes the arithmetic line, and that arithmetic is chosen before parsing even when a usage error occurs.